Two test fixtures, StatusChannel and CaptureStatus, each carry their own copy of the same setup for a group of boxes with status records: driver and buffer reset, ready-table binding, teardown, the layout of input counts per box, and the helper that makes a status block arrive. The copies can drift apart. The wanted outcome is one place to maintain that setup, with both fixtures keeping their current behaviour.

Both fixtures do the same things. SetUp calls test::resetDriver, bufResetForTests, bindReadyTable with the private ready table, and ReInitBufferFlags. TearDown resets buffers, status and the platform. layout fills BaseInChan4box and MaxInChan4box, then assigns and primes a status slot per box and sets nIn, nBoxes, iFirstBox and iLastBox. arrive copies the block into statbuf and sets the ready word for that box's slot. The copies differ only in small ways: StatusChannel's arrive is non-static and CaptureStatus's is static, and CaptureStatus's layout also sets IOinitDone[0]. I'm moving the shared part into a base fixture, test::StatusGroupTest, in a new status_group.h. Each fixture's SetUp then calls StatusGroupTest::SetUp before its own layout({4, 4}) and port wiring. TearDown, layout and arrive come from the base.

The base's layout and arrive need to be static. CaptureStatus's static decode calls arrive, and its static layout calls the base's layout before setting IOinitDone. That layout hides the base's rather than overriding it. That is fine because nothing in the base should call layout virtually, and it is worth checking that it doesn't. StatusChannel keeps printed() and its FakePort. Its own includes, such as <cstring> for memcpy, may now be unused, but removing them can wait. The tests themselves should not change. What they need to show is that both suites still pass unchanged, so the setup, teardown order and slot priming are the same as before.